Varemo refuses to start when the data folder holds a hidden sub-folder it cannot write. A read-only snapshot folder that the file system places inside is one example. Such hidden folders do not belong to the program, so they should not stop it. The start should still refuse for unwritable folders the program does use, and it should still start past a read-only set-aside copy.

UnwritableDataFolderPart first checks the top folder with writable, then walks every sub-folder with a QDirIterator using QDir::Dirs, QDir::Hidden, NoDotAndDotDot and NoSymLinks, recursing into subdirectories. Any sub-folder that fails writable is reported as the part that blocks the start. Because QDir::Hidden is in the filter, a dot-folder such as .snapshot counts, and so does anything beneath it. If it is read-only the start ends with an error, though the program never writes there. The program probably never creates hidden folders of its own, so I drop QDir::Hidden from the iterator filter and add a comment saying why. I prefer that to matching names like .snapshot: no list of names would cover every file system. Without the flag, the iterator also does not descend into hidden folders, so their contents are skipped. Visible sub-folders are still checked as before.

For the test, existingFolderUnusable gets a "hidden" row that expects a clean start: column "C", code 0, empty message, just like the read-only copy row. It creates folder/.snapshot with mkpath, adds "hidden" to lockOne so the folder is made read-only, and relies on the existing scope guard to restore permissions afterwards. The test comment now mentions hidden folders. The "sub-folder" row still proves that visible unwritable folders are caught.